The recompute benchmark setup still refers to the old namespaces: `kavelin::activex` for `TOleVariant` and `mirvo::oppsett` for the product configuration. Those symbols have moved under `mirvo::ui`, so this file no longer builds. Its references should be brought in line with the new namespace layout so the benchmark compiles and runs against the same configuration as before.

This benchmark file imports `TOleVariant` from `kavelin::activex`. Its `TSetup` installs the product configuration through `mirvo::oppsett::installProduktOppsett` with a `TProduktOppsettListe` that returns the shipped Configurations.xml path. It then builds `TDataMng` from `mirvo::oppsett::produktOppsett()`. The project is moving these into `mirvo::ui::script` and `mirvo::ui::config`, and the tests and tools are being updated the same way. The old names probably no longer resolve, so this file breaks the build.

I could add forwarding aliases in the old namespaces to keep callers compiling. That would leave two spellings for the same thing, and the other call sites are switching directly. So I only rename the references: the using-declaration, the install call, the list type and the `produktOppsett()` accessor. The setup logic stays the same, including the temp directory, the Configurations.xml path and `registerShell = false`. The check is that the benchmark compiles and still recomputes loans, since behaviour should not change.